The dry run settings dialog has no notion of a unit. Its speed box just says "units per second", and the table, blank and acceleration fields carry no unit at all. So an operator who works in millimetres has no way to say so, and cannot tell what the numbers mean. There is also no way to set the bit the dry run should assume when a file's header names none.

I want the operator to choose whether these settings are in inches or millimetres. Every length, speed and acceleration label should name that unit. Switching the unit should keep the same physical values rather than relabel them. I also want a default bit: shape, diameter, V angle, and a V bit's largest diameter. Values that make no sense should be refused.

Today the dialog builds a speeds group titled "Speeds (units per second)", a machine group with the optional table and blank fields, and a timing group with the acceleration fields, calibration and step limit. `fill` writes a `Settings` into the fields and `settings()` reads them back, refusing anything out of range. The unit never appears. Restore Defaults simply calls `fill(Settings{})`. The labels are built once from the field tables and never touched again, so they cannot follow a unit.

I'll add a unit combo at the top ("These settings are in" Inches or Millimetres) and keep the unit currently displayed in `m_shownUnit`. Relabelling alone would be wrong: 1 in/s and 25.4 mm/s are the same speed, and a user flipping the combo expects the machine to behave the same. So a `showUnit` step multiplies every length-bearing field by the inch/mm factor, then rewrites the captions. The lengths are the eight speeds, the three acceleration fields after them, the optional table and blank fields, and the bit's two widths. The calibration factor has no unit. The step limit and the V angle aren't lengths either. Each of those is left alone. A field that doesn't parse, or an empty optional, is skipped rather than turned into something.

To rewrite the labels I need them. I'll collect them into `m_captions` as the fields are laid out:
- from the speed grid cell above each speed edit,
- from `labelForField` in the form layouts,
- then the two bit widths.

The speed group's title gets the speed symbol. The acceleration captions get the speed symbol squared. The rest of the numbers keep their plain label. `fill` must not convert: the numbers it writes are already in the settings' unit. So it sets the combo under a `QSignalBlocker`, assigns `m_shownUnit` directly, and calls `showUnit` only to redo the labels, which is a no-op conversion since the factor is 1. Restore Defaults should give the defaults in the unit the operator chose. I'll remember `m_shownUnit`, fill the defaults, then set the combo back. If the index changes, that fires the conversion from the default unit to the chosen one.

The bit gets its own group: a shape combo mapped through a fixed Flat/V/Ball table, diameter, angle, and a V bit's largest diameter. The last may be empty, meaning the built-in half inch or 12 mm, and its placeholder says which. The angle field is enabled only for the V shape, via `updateEnabled`. On OK, the diameter must be above 0. The angle must be above 0 and below 180, but it is enforced only for a V bit; other shapes just keep a valid typed angle. A non-empty largest diameter must be above 0. `s.unit` is the unit shown. Reading the shape clamps the combo index so an unexpected value can't index past the table. The header needs the new members and a `QGroupBox` forward declaration, and its class comment should mention the bit and unit.

Edge cases: converting back and forth goes through the text formatting each time, so values may pick up rounding, probably negligible. A shape missing from the table would give an out-of-range combo index, and the clamp covers reading it back.

Tests should pin down a few things. Choosing millimetres reinterprets the square's numbers, so the run time shortens. A V bit with an angle and largest diameter is accepted. A 180-degree V bit is refused. The test runner will need to drive combo boxes by name alongside line edits. The position readouts elsewhere will also start naming the unit, so those expectations need updating.